Jet 3 databases whose header declares a code page other than Western European, such as Cyrillic, Greek or East Asian, come out with garbled text. Encrypted or password-protected databases fail in obscure ways instead of being refused clearly. Text should decode in the declared code page, and protected files should be rejected with an understandable error.

Today FormatoJet carries the page size, the Jet 3 flag and the row-layout widths, but nothing from the header. TestoJet therefore decodes every Jet 3 text with DaAnsi, which the header comment calls Windows-1252. That is wrong for any database written in another code page. PagineJet reads the first page, which holds the header, but only checks the signature and size. An encrypted file gets past the constructor and probably fails later with misleading errors. I add a codePage field to FormatoJet, defaulting to 1252, and have the PagineJet constructor read the header once with LeggiIntestazione. If the header marks the file as encrypted, the constructor throws ErroreArchivio. Otherwise it stores the code page. I update the constructor's comment to mention this. Keeping the code page on the format means TestoJet needs no new parameter.

In TestoJet, I decode with a QStringDecoder named windows-N only when the code page is one of a fixed list of code pages Jet 3 knows. Anything else, including 1252 or an unknown or corrupt value, still goes through DaAnsi, so existing behaviour is unchanged. The East Asian pages use two bytes per character, and the decoder handles that. Tests should use copies of samples with a rewritten header: one with a non-1252 code page, checking that text comes out decoded in that page, and one marked encrypted, checking for ErroreArchivio. A real protected sample should be refused in the same way.